The include list is out of alphabetical order, with iterator placed before cstdio. The comment on LoadedLanguage reads as two stacked paragraphs that repeat each other. Tidy both so the file reads cleanly and the struct's comment matches what the struct holds. Behaviour must not change.

At the top of the file, <iterator> sits ahead of <cstdio>, which breaks the alphabetical order the other standard headers follow. Moving it after <cstdio> fixes that. The comment on LoadedLanguage is in two parts. The first part calls the struct "a loaded language" with its files and settings. The second adds that a language not read yet has only its path, name and settings. That second part contradicts the word "loaded" and repeats the list. I'll rewrite it as one description: a language of the list, with its file and name, the stamped files and the constructor settings. Then one sentence for the unread case, where there is no object and it is read and stamped on first request.

The struct's fields, including the unique_ptr<Language> and the path string, stay as they are, so nothing compiled changes. No test is needed beyond the build still passing. I'm also joining the last two sentences of a comment in the input window's pen-down handler into one, for the same reason.